The times to top of climb, bottom of descent and the step climb are computed only inside the flight-phase CDU pages, as private members. Other parts of the FMS that need these same times cannot reach them. The counting should live with the other route-time helpers so every consumer gets the same numbers.

Right now FlightPhasePages keeps timeToTopOfClimb, timeToBottomOfDescent and timeToStep as private const members. Each reads fms.lnavState() itself and then either paces the time through the route-time helpers or falls back to the predicted time or, for the step, one counted at a ground speed. Because they sit inside the page class, nothing else can produce the same ETE. Copying the logic would let the figures drift apart. So I'm moving them into the route-times module next to timeToLegEnd as free functions taking Fms and a nullable LnavState pointer. The null-LNAV fallbacks stay the same.

The step-climb version needs GPS, Adc, Aircraft and SpeedSchedules. Those includes move to the route-times source, and the page file drops AirData and Gps. The header declarations go away, including the comment about step time, and the bottom-of-descent comment now mentions only nautical miles. Tests should check three cases. The step time is empty with no ground speed. Before the top of climb, only the miles past it count at cruise. Without LNAV, the predicted times to top of climb and bottom of descent are returned.